When the viewer starts normally on an X display and shows its message, it should print nothing on stderr. The web engine used to dump about twenty lines about its graphics setup there, which clutters a user's terminal and hides real problems. Nothing in the test suite guards against that noise coming back. I want a check that runs the program on a virtual X server with a sample message, leaves it up until the page is drawn, closes it cleanly, and expects stderr to be empty. It should skip when no virtual X server is available.

Today the only test that runs the program on a real X server is WindowTitleOnAnXServer. It does all the setup inline. It finds Xvfb, xwininfo and xprop and skips if any is missing. It starts Xvfb with -displayfd 1 and -noreset, and ties the server's life to the test with PR_SET_PDEATHSIG. It reads the display number from the server's stdout inside an ASSERT on WaitFor. Then it builds the program's environment: DISPLAY, QT_QPA_PLATFORM=xcb, and the sanitizer tweak to ASAN_OPTIONS. A second test needs exactly the same server and environment, so copying that block would be the wrong move.

I'll split it into two helpers. StartXServer takes a QProcess by reference and returns the display string, or an empty string if Xvfb is missing, does not start, or never prints its number. XEnvironment builds the program's environment for a given scratch dir and display. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. Returning empty and letting each caller decide to skip is simpler, and it also gives one skip message per test. WindowTitleOnAnXServer then checks for xwininfo and xprop first and only starts the server when both exist. Its behaviour stays the same, except that a server that fails to start now skips instead of failing. I'm fine with that, since the test is about the title, not about Xvfb. The comments on -displayfd and -noreset move into the helper, slightly reworded, because the helper now serves more than one caller.

The new test, ANormalStartIsQuietOnStderr, only needs Xvfb. It takes the X environment and removes QT_LOGGING_RULES and QTWEBENGINE_CHROMIUM_FLAGS. The shared Environment helper probably sets those to quiet or tune the engine for tests, and a user's start won't have them, so keeping them could hide exactly the output I want to catch. It opens examples/IE529.xml without -p. It waits up to 60 seconds for a .html file in the scratch dir, then sleeps two seconds so the page is drawn and the start-up notice is up. Then it terminates the program and expects exit code 0, so a crash can't pass as silence. The channels must be separate, not forwarded, so stderr can be read afterwards.

There are two known sources of stderr output I have to allow. First, the tests run as root, where the engine's sandbox has to be off, and the engine then prints "Sandboxing disabled by user.". I drop that exact line only when QTWEBENGINE_DISABLE_SANDBOX is in the environment, so a normal user run would still flag it. Second, on a loaded machine the engine sometimes logs a retry of its graphics channel, containing ContextResult::kTransientFailure. I filter only lines containing that token, not a broader pattern, so real engine errors still fail the test. Every other line stays and the test expects an empty list. That way the failure output shows exactly what was printed.

Both tests must now shut the server down themselves with terminate and waitForFinished. The death signal covers a killed test run, but an orderly end should not leave Xvfb running until the process exits. I also need to check that QThread is included in this file.

The test should pin down that stderr on an ordinary start, apart from the two allowed lines, is empty. It should also pin down that the program exits cleanly on SIGTERM while on an X display, and that the title test still passes through the shared helpers.